Files that report a size of 0 but still have content, such as those under /proc, should be read to their end by the extractor and the document loader. Today such files apparently come out as empty, so addresses in them are missed. A truly empty file must still read as empty.

The document loader probably takes the size it gets from stat as the amount to read. For /proc files that size is 0, so nothing is read, and the extractor reports no addresses even when the file holds some. The fix is to keep reading until end of file instead of trusting the reported size. The size can still serve as a first guess for the buffer, but it cannot be the limit. A file longer than the first read has to come out whole and in order. A real empty file must still give ok with empty text.

For the extractor I want an end-to-end test. I set a variable holding an address, run the extractor with -d on /proc/self/environ, and expect exactly that address and a zero exit status. The run probably inherits the test's environment; I need to confirm that runExtract passes it on. The entries in that file are separated by NUL bytes, so the address must still be picked out cleanly. At the loader level, /proc/self/status checks the content and /proc/self/smaps covers a file longer than one read.